The design report we are adding (an HTML page written by a new `report` command) needs to state the efficiency upper bound and to judge the switch's saturation voltage against the chip's typical figures. Today both live only inside the advisor: the typical VCE(sat) values are private constants, and the bound is a private method. A second copy in the report could drift from the advisor's. The advisor's "efficiency-bound" and "vsat-optimistic" advice must keep giving exactly the same figures and wording, and any other page must quote the same numbers.

Right now the advisor holds two file-local constants for the switch's typical VCE(sat) at 1 A: 1.0 V for the Darlington emitter follower of the step-down circuit and 0.45 V with forced beta. `CheckSaturation` picks between them on `topology_ == Topology::StepDown`. The private `EfficiencyBound` computes, at Vin(min), the limit the switch and diode drops alone set. It has one formula per topology, runs in the checked type `E`, and calls `Store()` at the end. The inverter takes the fallthrough after the switch. Nothing outside `Advisor` can reach either, so the report page has no way to quote them without copying.

I will move both into shared headers next to the other chip figures. One part is a lookup from topology to typical saturation voltage. The other is a free function of topology and `DesignParams` that returns the bound. I prefer this to making the advisor's method public or having the page build an `Advisor` just for one number, because the bound depends only on the parameters and the topology, not on the advice state. `CheckSaturation` keeps its own `stepDown` flag because the severity (Warning against Information) still depends on it. Only the threshold comes from the shared lookup.

The subtle point is that the member used `outputAbs_` and not the raw output voltage. For the inverter the set output is negative, so the free function has to take the magnitude itself from the parameters. If it doesn't, the inverter bound changes sign or becomes nonsense. It also has to keep the checked arithmetic and the `Store()` so that out-of-range results are reported the same way as before. The includes for the moved constants have to come along too. I should check that nothing else in this file still refers to the removed constants.

Tests should check that the efficiency bound is unchanged for each topology, with the inverter at a negative output as the key case. They should also check that the "vsat-optimistic" advice still triggers just below 1.0 V for step-down and just below 0.45 V for the others, with the same severities. The report page should show the same percentage as the advisor's message.